A screen layer can only be read today by calling layer(), which copies every pel into a new un-premultiplied buffer. Nothing gives direct, shared access to a layer's own pels for reading or writing in place. That makes it costly for callers such as a Python binding to look at a layer or change it. Callers need zero-copy access to the image and overlay layers. Any writes they make must then show up in later painting and in a vector screen's recording.

Right now zcScreen::layer picks imageLayer_ or overlayLayer_ and throws zcUIError::BadLayer for any other value. It calls flush() on the chosen zc_ScreenLayer and copies it row by row into a fresh zcPelBuffer<zcPackedRGB32>, un-premultiplying along the way. That copy is the whole problem for a caller that wants to work on pels in place. I'll move the layer choice and the BadLayer check into a private helper, layerOf_, so that layer() and the new entry points all validate the same way. The new pels() flushes first, so painting done before the call is already in the data. It then hands back a plain struct holding row(0), width, height and stride. I return a raw struct and not a zcPelBuffer because the words stay premultiplied and stride is counted in bytes, while the buffer's pitch is counted in pels. The borrow facility in the buffer code can wrap the pointer later if someone wants that. The pointer stays valid while the screen lives.

Writing into the memory directly skips whatever change tracking the layer keeps. So pelsChanged marks the whole layer dirty with dirty(0, 0, width, height); I expect that also feeds a vector screen's recording, but I still need to confirm it. Tests should check three things. An invalid layer must throw BadLayer from both pels() and pelsChanged(). Painting done before pels() must be visible in the data. A write followed by pelsChanged must appear in composite(), and in a saved recording for a vector screen.